Files that the loader maps without opening them for execution get through unexamined when their names carry no watched extension and no ".so" mark. Examples are a program started as "ld.so ./prog" or a library dlopen'ed under any name. Such files should be examined when their content starts like a program. The test simulation must be able to model these files and count how often their content is read.

The simulated file object in this test file answers the driver's questions about name, related object, device type and volume. The driver is gaining a question of its own: whether the file's first bytes are an ELF header. That check reads the file, so the driver asks it only of names it would otherwise pass. Without a way to answer it, the simulation cannot show the new rule in action. It also cannot show that the read is skipped for names already examined on other grounds.

I am giving SimFileObject a program flag and overriding startsLikeProgram to return it. Each call is counted in a mutable atomic contentReads, since the method is const and may be called from the driver's threads. OpenSpec gets a matching program field, and wherever the open is built, it probably still needs to pass that field through to the object. The tests should pin down that a program-content file with a plain name is examined. They should also check that a data file is read exactly once and passed, and that names already examined by extension, ".so" or execution are never read.